Opening a picture in the saver is slower than it needs to be. Even for the BMP and PNG files the saver itself ships, Qt loads every installed image plugin just to ask each whether it recognises the file. Files that announce themselves as BMP or PNG in their first bytes should be read directly. Other pictures must still be recognised as they are today.

Today both ProbePicture and ReadPicture wrap the bytes in a QBuffer and hand that to a bare QImageReader. With no format set and auto-detection on, canRead() and read() make Qt walk its image plugins to find one that claims the data. BMP and PNG are handled by Qt's built-in handlers, so that plugin scan buys nothing for the files we ship. We already have the head bytes in hand (ProbePicture reads up to kHeadBytes, ReadPicture has the whole file), so I can check the magic there: the eight-byte PNG signature, or "BM" for BMP. On a match I set the format and turn off auto-detection. Otherwise I leave the reader alone so JPEG, WebP or anything else a plugin knows still works.

One helper shared by both call sites keeps the two paths in step. The PNG signature holds an embedded NUL-free but binary run, so I build it with an explicit length of 8. A "BM" prefix on a file that isn't really a BMP now fails inside the bmp handler instead of being tried elsewhere. That is acceptable, and the error still comes from reader.errorString(). Tests should check that BMP and PNG still probe and read with correct sizes, that a JPEG is still recognised, and that truncated or garbage data still reports an error.